Today a damaged high-score store stays as it is until someone enters a new name, so every start logs the same fault again. Two programs that save at the same moment can also lose each other's entries. A failed save gives the player no reason to show. Saves should run one after the other, and a damaged store should be replaced by the table in memory at the next save. A failed save should report the store's folder and the system's reason to the player. A registry file too large to be a store should be moved aside unread.

Right now SaveHighScores reads the stored table again and puts the new entries into it. Nothing stops another program from doing the same read and write at the same moment, so one save can overwrite the other. A store that reads as damaged is copied aside and logged, but with no new entries it is left untouched. The menu's exit therefore never repairs it, and the next start finds the same damage and logs it again. When a save fails, the log line has no system reason and the player learns nothing.

I am moving the body of the save into a helper that runs while the registry's write lock is held. I am not adding a lock of my own, because the registry already has a write lock that the save can hold. If the lock can't be had within 5 seconds, the save fails the same way a failed write does. On DAMAGED, the copy already exists, so the table in memory is simply written over the store. A failure records the folder and Win32RegistryFailure() in state that LastHighScoreSaveProblem exposes. Both fields are emptied once a save succeeds. The load has to log a registry file that was moved for being larger than 16 MB, and an unreadable store now logs the system's reason too. The damage test needs to show three things: the store is replaced at exit whether or not a name was entered, the copy keeps the damaged bytes, and the next start loads quietly. It should also leave a neighbouring launcher value untouched. Saves from separate processes at once must keep every entry.